In the HID row tests, the emulated USB testbed belongs to the test fixture, but the handler that serves the device (an endpoint or module) is a local in each test body. The handler is destroyed first, while the testbed still points at it. Each test's device should be torn down before its handler. The device path should also be written in one place, not repeated as a literal in the retired-type test.

Today HidRowTest owns `bed` and `device`, and `add()` registers a handler that the test body declares as a local. Locals go out of scope before fixture members, so the testbed and its device outlive the handler they were given. The `Connection` local is also destroyed while the fixture's testbed is still up, which is fine. But the testbed-versus-handler order is wrong, and nothing in the fixture can fix that. `SetUp()` only asserts `redirected()`.

I'll move the testbed into a small non-copyable object that each test declares after its handler and before its `Connection`. Scope order then gives the right teardown: connection, then testbed, then handler. Its constructor adds the HID device for the row at `kAddress`, and it exposes `redirected()`, `device()`, `path()` and `connect()`. `connect()` formats `e.path` from `path()`, so the "0001:%04x:00" format exists once, and `retired()` can compare against `bed.path()` instead of "0001:0005:00". The fixture keeps only the clock. Every test must build the bed itself and assert `redirected()` at that point. `retired()` should still check that the connect opens and closes the device and sends no reports.